A PNG or JPEG only a few dozen or a few hundred bytes long can declare an image of 16384 × 16384 pixels. The image readers should refuse such a file, for both the pixel read and the header-only size query, without first taking the memory that an image of that size would need. This matters because any texture load can be handed such a file, and it should fail cleanly. Real images must still load, including large single-colour ones that compress extremely well. A JPEG whose header is whole but whose data stops early should still report its size, while its pixels are refused.

The readers behind ReadImageFromMemory and GetImageInfoFromMemory probably trust the width and height in the header. The pixel path then reserves width × height × 4 bytes and only notices later that the compressed data has run out. For a 69-byte PNG that declares 16384 square, that is a very large allocation for nothing, and on a tight machine it can fail badly instead of returning E_FAIL. I still need to confirm exactly where each decoder allocates. The likely fix is a check that compares the declared pixel count with what the file's length could plausibly produce, made before any buffer is sized.

The bound has to be a true lower limit on compressed size, not a guess at typical ratios. Deflate and baseline JPEG each have a best-case compression: deflate can only encode so many output bytes per input byte, and JPEG needs at least some bits per block. If I derive the limit from those worst cases, no valid file can fall under it. A tighter heuristic would start rejecting real content. That is why the new test writes a 2048 × 2048 image of one colour, 0xFF336699, through WriteRgbaImage in both formats. It asserts S_OK and the width, and prints the file size on failure, so anyone who later tightens the check sees which format tripped it.

The header-only query needs care. The huge-declaring files should fail GetImageInfoFromMemory as well, so the test expects E_FAIL there, and the length check probably belongs somewhere both paths share. A JPEG that is merely truncated is a different case. I build one by writing 64 × 64 pixels of noise, made with a small linear congruential generator seeded at 1 with alpha forced opaque, so the entropy-coded data is long. Keeping only the first half of it leaves a complete header. The size query must still return S_OK and the pixel read must return E_FAIL. This pins down that the limit is checked against real remaining data and does not reject every short file.

Testing "without the memory" is the awkward part. I run the reads in a forked child and compare getrusage's ru_maxrss before and after. The child reports failures as bits in its exit status: one bit each for a pixel read that succeeded on the PNG or the JPEG, one each for their header reads that succeeded, and 16 if the peak grew by more than 64 MiB. The parent checks WIFEXITED, then checks that the status is zero, with a message that decodes the bits. The child leaves with _exit so it does not run gtest's teardown. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024.

The two sample files live in the test data folder named by QUELM_GPU_TESTDATA, as declares_16384_square.png and .jpg. The test asserts their sizes of 69 and 159 bytes so that a missing or replaced file fails loudly. The build must define that macro for this test target and ship the files. A resource-level test elsewhere also copies them in to check that Texture_Load reports "was found but could not be loaded".

The new includes are needed for this: sys/resource.h, sys/wait.h and unistd.h for fork, waitpid and getrusage, and fstream and iterator for reading the test files. The existing table of malformed files in MalformedFilesAreRefused stays as it is; the truncated-JPEG check only adds to it.